Text built from plain byte strings (paths, UTF-8 JSON, messages, names) currently turns into GS::UniString without saying how the bytes are encoded. Non-ASCII characters can come out garbled. Every such conversion, in the test that checks file locations too, should decode the bytes as UTF-8.

Across the codebase, GS::UniString is built from std::string or const char* with no character code. That happens for filesystem paths, JSON buffers, header values, menu text and exception messages. Without an explicit code the constructor probably falls back to some default, likely a system or platform encoding, so UTF-8 bytes are read the wrong way once they leave ASCII. The project seems to settle on passing CC_UTF8 at each call site, because the bytes really are UTF-8. Changing the default conversion globally is the other option, but it would hide the assumption and is harder to check. In this test file, EnsureFileLocation gets a UniString built from fs::path::string(). I pass CC_UTF8 there, and in the failure case that uses the "plain" file, so the test builds paths the same way production code does. The empty-string case can stay as it is.

The test should still pin down three things. The returned location's ToStdPath must equal the original path. The parent folders must be created. A path under a regular file must fail with the folder message naming "plain". Adding a non-ASCII directory name would probably be a useful later check, but I leave it for now.